In the TFRMMBOR result screen, the totals row under the grid is bold and larger than the grid's cells. When a column is sized only to its grid content, its total can be cut short or wrapped. Every total should show in full so the sums stay readable.

Right now fillTotals builds the per-column texts and amounts and hands them to totals_->setTexts. It never checks whether resultGrid_'s columns are wide enough for those strings. The totals row follows the grid's column widths and uses a bold font. So a column that fits its cells can be too narrow for its total, and the total gets clipped. Turning off word wrap in the totals table keeps the text on one line, but that alone does not stop clipping.

I will measure each total with the totals table's own font, via QFontMetrics::horizontalAdvance. To that I add padding: twice the style's PM_FocusFrameHMargin plus a small constant. If the column is narrower than the result, I widen it. I only ever widen, so wider content columns stay as they are. The loop is bounded by both texts.size() and columnCount(), in case the two differ. The window grab gives a screenshot for checking this by eye. A test should assert that each column width is at least the measured width of its total.